When tovmar-emu is started with --link PATH and another emulator is already running with that same name, the second one quietly takes the name over. The running emulator's link is replaced, and the program that uses TOVMAR_COM1=PATH ends up talking to a different pseudo-terminal than the user expects. A second emulator should instead refuse a name that a running one holds. It should say so, preferably naming the process that holds it. A name left behind by an emulator that is gone, even one that was killed outright, should still be reusable as it is today.

Today main takes the pseudo-terminal's slave path and, if --link was given, calls MakePortLink(o.link, slave). MakePortLink replaces any symbolic link already at that name and never touches anything else there. That replacement is what lets a stale link from an earlier run be reused. It cannot tell a stale link from one a live emulator still depends on, so two emulators given the same PATH silently fight over it. The link itself carries no notion of ownership, so I need a separate marker whose "held" state disappears by itself when its process dies.

An flock on a file beside the link, PATH.lock, gives exactly that. The kernel drops the lock when the process exits, however it exits, so a killed emulator leaves an unlocked file that the next run simply locks again. A pid file with liveness checks would be racy and would misjudge reused pids. Locking the link itself is not possible because it is a symlink to a tty. I'll wrap this in a small non-copyable PortLinkLock with a Take(link) that returns "" or a reason, matching MakePortLink's convention. main declares the lock before the link is made so that it outlives the link's removal, and calls Take before MakePortLink. Usage text for --link should mention the refusal and the .lock file.

The edge cases are in the open/lock/unlink dance. I open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then try LOCK_EX|LOCK_NB. On EWOULDBLOCK I read up to one byte less than the buffer's size from the file, keep the leading digits, and report "held by a running tovmar-emu (process N)". If no number is readable, the parenthetical is dropped. Other errors report strerror. The destructor unlinks the file while still holding the lock, so a waiter might lock an orphaned inode. After locking, I therefore fstat the fd and stat the path, and if the device or inode differ I close and retry. Once the lock is held I truncate the file and write my pid followed by a newline. A failed write only costs the message, not the lock.

Tests should pin down several things. A second Take on the same link fails with a message naming the first process's number. After the first lock object is destroyed, a new Take succeeds and the .lock file is recreated. A leftover unlocked .lock file, as after a kill, does not block. Failing to open the lock file's path reports the path and the system's reason.